The threshold readout beside the reduction row's track bar is the form's Label9, in both its member name and its object name. That name is needed elsewhere: the placement row now being added to the form will probably take Label9 and the next numbers. Two labels must not share a member or object name, and anything that finds controls by object name must not pick the wrong one. So the readout should move to a free name, Label12, while it keeps its text, its place and its enabling exactly as they are. The reduction row tests should refer to it by that name.

Right now createReductionRow makes a platform::TLabel holding kDefaultThreshold, stores it in Label9, and gives it the object name "Label9". Every later use goes through that member. placeReductionRow sizes it to at least 24 pixels or the width of "255". enableReductionRow turns it on or off together with Label8 and TrackBar1, depending on whether the picture is reducible and on the chosen ComboBox3 item. showReducedThreshold copies the automatic threshold into it. TrackBar1Change keeps it matching the bar, and restoreReduction sets it after reading the settings. Nothing there depends on the number 9. It is only an identity, and the placement row that createControls, placeControls and updateActions are about to call probably wants that name for one of its own labels.

I will rename the member and the object name together. Changing only the member would leave two widgets answering to "Label9" for any lookup by object name, and changing only the object name would leave the code and the runtime names out of step. Renaming the new row's labels instead would break the form's numbering, which is why I am moving the readout. It stays of the same type, keeps the same parent Panel2, and is created in the same order before CheckBox5, so the layout and tab order are unaffected. The header declaration has to change as well, and I still need to search the rest of the project for Label9 and for the string "Label9", for example in a stylesheet or a findChild call, so that none is left behind.

This is a pure rename with no edge cases in behaviour. The clamping in restoreReduction, which accepts a threshold from 1 to 255 and otherwise uses kDefaultThreshold, and the QSignalBlocker guards stay as they are. What I must check is that the name Label12 is not already in use on the form, which would simply move the clash somewhere else.

In the tests, rowControls and the grey-picture test read form.Label9 and must read Label12 instead. They should keep pinning down that the readout shows the same value as TrackBar1 after an automatic threshold, and that it is enabled and disabled together with the rest of the row. A small check that the widget's objectName is "Label12" would catch a half-done rename.